Scripted mouse wheel and key commands leave the viewer stuck at interactive quality. The batch interactor has no timers, so the quiet period that ends a wheel or paging interaction never runs out. After each scripted mouse or key command, the view should show a full-quality frame, just as it does for a person at the screen.

The view commands drive the interactor by hand. ViewCommands::Mouse handles move, click, drag and wheel up|down [N]. ViewCommands::Key sets the key sym and invokes KeyPressEvent. The interactor style now makes wheel steps and paging keys interact only briefly: it starts a one-shot timer and ends the interaction when kQuietMilliseconds pass. A batch interactor never fires timers, so a scripted wheel or paging key would leave the viewer interacting and its layers cheap. The style's documentation already says such an interactor leaves the ending to its caller, through wViewer::EndInteractionsIn.

So I end interactions in the render window at the end of each command. That draws the full-quality frame. I don't add a timer loop to batch mode. Drags already end on button release, so ending again after them should probably be harmless, but I need to check that EndInteractionsIn does nothing when nothing is interacting. A test should run a wheel command and a paging key command and confirm the viewer is no longer interacting afterwards.